The command code for the editor's action words has grown hard to follow. It is one long if/else chain, and find, go to line and replace all are written as prompts nested inside prompts, with replace all three closures deep. No single step of those questions can be read, reused or tested on its own. The file commands take arbitrary callbacks as follow-ups, even though every follow-up is just another editor command. I want each step of these flows to be a plain, named editor operation and each action word listed in one place. What the user sees must not change.

Right now `Editor::action` compares the word against "new", "open", "quit", "save", "saveas", "find", "replace", "goto", "mode", "help" and "paste" one after another. The three question flows are written inline. Find prompts and then stores the query and calls `find()`. Go to line parses the input with `ParseInteger` and moves the cursor. Replace all prompts for the search text, then for the replacement, then asks for a Y/Esc confirmation. Each closure copies what the one before it captured. `guard` and `save` take `std::function` arguments, and the Vim `:wq` handler passes a lambda that sets `quitting` directly.

Every behaviour is buried inside a closure, so I can't call "the step after the user typed a replacement" without driving the whole prompt chain. `std::function` also allows any captured state, but the follow-ups actually used are newFile, openFile and quit. All of them are argument-free members. That makes a member function pointer type enough for `guard` and `save`, and it keeps each follow-up visible by name.

For dispatch I'm using a constexpr table of word and plain function pointer. Captureless lambdas convert to function pointers, so each entry can forward to a member and the table needs no runtime setup. A map of `std::function` would work too, but it needs dynamic initialisation and hides more. Each question becomes a chain of named members. `findPrompt` and `gotoPrompt` open prompts that hand off to `find` and `gotoLine`. Replace all runs `replacePrompt`, then `replaceSearch`, then `replaceConfirm`, then `replaceAll`. Inside `replaceSearch` the captured search string has to be moved out of the closure, so that lambda must be `mutable`. Paste gets its own member as well.

The behaviour has to hold exactly. An unknown word still does nothing, because the loop simply finds no match, just as the old chain fell through. An empty search still returns before `query` is touched. Only a lowercased 'y' runs the replacement, and the "Replaced %lld matches" message and `ensureVisible()` stay the same. Go to line still rejects input that doesn't parse and anything below 1 with "Enter a positive line number". An empty clipboard still shows the terminal-paste hint instead of inserting. The one real shift is `:wq`, which now follows up with `&Editor::quit` instead of setting `quitting` itself. I need to check that `quit()` sets `quitting` directly and doesn't ask about unsaved changes. It probably has no reason to ask after a successful save, but I must confirm that it never prompts a second time.

The header has to declare the new members and the `Command` alias. The file commands need reworking in the same style. That means `guard` hands the answer to a separate step, and `save` goes through optional steps for the save-as path and overwrite confirmation before a final write that runs the follow-up. Opening a file gets a path step too. Every remaining caller that passed a lambda to `guard` or `save` has to change to pass a member pointer. That includes the toolbar, the shortcuts and the Vim keys, which all name commands by these words, and each one still needs a look.

Tests should show that each action word still triggers the same command and that an unknown word is a no-op. They should call `replaceAll` directly and check the buffer and the count message. They should check that `replaceSearch` with an empty string opens no prompt, and that any answer other than y or Y leaves the buffer alone. For go to line they should try "0", a negative number, non-numeric text and a valid line. Finally, `:wq` on a modified buffer should save and then exit with no further question.